Showing a page in a pane is slower than it needs to be, because our pane script runs in a separate isolated world from the page. That appears to add about a tenth to the time every page takes to show. Separately, each time the user visits a link, the script that every later document starts with is rebuilt and reinstalled, only to update the visited list. Pages should show faster. The visited marking, the default font and colours, link clicks and load reports must keep working, and recording a visit should no longer touch the script that documents start with.

Today the pane script is installed at document creation in ApplicationWorld. Its initial state is serialised into the source, and that state includes the whole visited list. Every call to setScriptState removes the old script, inserts a new one and then runs a 'state' command. THtmlFrame::markVisited goes through updateScript, so each visit rebuilds the script. Inside the script, visited links are marked on DOMContentLoaded and again on load, using whatever list was baked into the source.

The cost I want to remove is the separate world. Giving every page its own world makes each page slower to show. The manual's own scripts are content we show anyway, so I will run ours in MainWorld beside them. runCommand has to switch to MainWorld too, because window.__velbrookPane now lives there. Sharing the world means a page script could replace console.debug or JSON.stringify before we use them. I will capture a bound console.debug and the stringify function when the script starts, and build send on those captured copies. The pane's state already lives in the closure.

Next, the visited list comes out of the injected state. PaneScriptState keeps only the fonts and archiveMode, and gets a defaulted operator==. PanePage holds an optional copy of the last state, so setScriptState returns early when nothing has changed, and the first call still installs the script. stateObject now always writes an empty visited array, and the list arrives through a new 'visited' command that setVisited sends.

Two things follow from that. First, the 'state' handler must not wipe the list, so it merges the current pane.state.visited into the incoming state. It also no longer calls markVisited, which is the 'visited' handler's job now. Second, because the script no longer knows the list at document start, I drop the DOMContentLoaded and load marking. THtmlFrame::loaded sends the list once the load is known, and markVisited sends it directly instead of rebuilding the script. Frames that load later are still marked by the existing frame-load listener, which reads the current pane.state.visited.

One edge case is the short window between a document starting and the program hearing of its load, during which links are not yet marked. That seems acceptable. Other callers of setScriptState, or anything else reading PaneScriptState.visited, still need a look, because the field is gone.

Tests should pin down several things. Links are marked visited after a load and after a new visit. Recording a visit leaves the page's script collection untouched. Calling setScriptState twice with equal state does not reinstall the script. Changing fonts or archive mode keeps the visited marking. A page that overrides console.debug or JSON.stringify still lets clicks and document reports reach the program.